When a read fails after the file has already opened, for example when the user names a folder, the error message says "an unnamed file" instead of the path the user gave. Every read failure should name the path so the user can see which file was at fault.

Today ReadHead opens the path with plain POSIX calls, and an open failure already carries the path. A folder, though, opens without error and only fails at read(). That failure is reported as EISDIR mapped to AccessDenied, but its name is set to the UnnamedFile constant. A failing close() is handled the same way. Opening with blocking defaults also means a FIFO could hang waiting for a writer. I would rather not keep special-casing errno after a read. Instead I check right after opening: open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not a regular file with AccessDenied and the path, closing the descriptor before returning.

With that check in place, the later read and close failures can carry the path too, using CauseFromErrno. The UnnamedFile constant then has no users and goes. The existing test should be renamed. Its folder case should assert the full message, "Access to <path> was denied.", rather than the name field.